The block-drawing code and the CPU probe path each carry their own copy of the same GL setup. Each copy has the vertex and colour pointer calls and the draw call. The probe path also owns the line, stipple and point-size state that the real block draw repeats inline. Because of this, the probe is only "the same pixels" as the real render by convention. A change to one path can quietly break the match with the other. The goal is to have both paths draw through one shared definition of batch state and batch submission, with no change in behaviour.

Right now DrawBlocks turns off line stipple and sets line width and point size to 1 inline. Further down the file, SetBatchState does exactly the same thing for ProbeBatch. DrawBatch sets the vertex pointer to two floats per vertex and the colour pointer to three unsigned bytes, then calls glDrawArrays. ProbeBatch's draw repeats those three calls word for word. The probe exists so that what the CPU expects can be checked against what the GPU produces. It only means something if it draws with the same state and the same submission as the real batches. Two hand-kept copies don't guarantee that.

One option is for ProbeBatch to call DrawBatch directly. I don't want that, because DrawBatch also calls MarkColumns on a TPlotSurface panel and returns early when the batch is empty. The probe has no panel, and marking columns is part of the read-back bookkeeping, not part of drawing. So I'll split out only the shared part. I'll move SetBatchState up so it comes before DrawBlocks, and DrawBlocks will call it. I'll also add a small helper that sets the two pointers and issues the draw, assuming the client states are already on. DrawBatch keeps its empty check and MarkColumns and then calls the helper. ProbeBatch keeps enabling and disabling its own client states around the helper. Neither caller should see any difference in GL call order.

The empty-batch check stays only in DrawBatch, as it is now. The probe will still call glDrawArrays with a count of zero if it gets an empty batch, which is allowed and unchanged. SetBatchState has to be defined before DrawBlocks in the anonymous namespace, so moving it is required, not just tidying.

The same kind of duplication is being cleaned up on the surface side. Probe and ReadBack both turn bottom-up BGRA read-backs into RGB32 scanlines, and that should become one column-range reader. A test should check that a probed image of a block batch matches the pixels the panel reads back for that batch, including the columns MarkColumns reports. That way any drift between the two draw paths fails the test.